Opening a long list such as the sales records spends most of its time measuring text column widths. Each text column makes its own pass over every row before the first rows appear, and the benchmark never shows that cost. The grid is moving to one pass for all text columns, run once the first rows are on screen. I want the lists benchmark to report both costs for the list read in batches: a pass per column, as it used to be, and one pass for all. Each should also appear as a share of the open, so the benefit is visible and stays visible.

Today `measure` records the open, the three title-click sorts, the jump to the last row, the refresh, the row alone, the removal and memory peaks. Nothing covers column fitting on its own. Under the old grid code, `fitColumns` asked `WidestTexts(field)` once per text column during the open. For a list read in batches and not from a server, each call for a column not held for every row ran its own engine statement over every row. That cost was hidden inside `open`. Once the grid defers the measurement to a zero-delay timer after the first rows show, `open` no longer includes it, so the benchmark needs its own figures or the cost disappears from view.

I'll add `widths` and `widthsEach` to `ListTimes`. The text fields come from the grid's columns: any column whose `FieldIndex` is found and whose `Kind` is `FieldKind::Text`. This is probably a little wider than the grid's own filter, which also skips columns with a fixed width or a display format. It is close enough for a cost figure. `widths` times a single `WidestTexts(texts)` call. `widthsEach` times a loop that calls `WidestTexts({f})` once per field, which copies the old behaviour.

The query now keeps the widest texts it has already found and clears them only in `Close`. A second timed call on the same open query would therefore return almost instantly. So each run's untimed setup reopens `SaleRecordFirstStatement()`, and every timed call then starts with nothing kept. Within the per-column loop each call asks for a different field, so the keeping doesn't skew that figure either. I place both measurements after `mbOpen` is taken and before `mem.Start()` for the sorts, so they don't distort either memory peak. When the list is read whole, `WidestTexts` works on the rows already held. The figure is computed there too, but I only report the batched one.

In `BenchLists` I add two lines after the batched-open bound. One gives the per-column figure and its size relative to `paged.open`. The other gives the single-pass figure, introduced as running once the first rows show, with its percentage of the open. Both use `report.Line` rather than a bound, because they describe a cost instead of holding it under a limit. Along the way I replace the literal weight pattern with the shared `kWeightPattern` from `numbertext.h`, read through `QString::fromLatin1`, so this column formats weights the same way the rest of the code does. That needs the include.

The benchmark doesn't have to prove the widths are right. The server-list test does that: it puts a long value in the oldest row, beyond the first batch, processes events, and checks that `WidestTexts` contains the value and the grid column is at least that wide. It also checks that opening sends no more rows across than the first rows, the count and one batch. My own check is that `widths` comes out clearly below `widthsEach` once there is more than one text column.